Next-event predictions go wrong at extreme stored parameters. For Duane, when the scale parameter is tiny (around 1e-290) and the shape is large, the density comes out as zero or non-finite because its factors underflow or overflow one at a time. For Littlewood, when the Pareto shape sits only about 1e-14 above 1, its excess over 1 loses most of its precision, and the mean is badly off. Both should match extended-precision references to within 1e-9, as stored results are required to.

Today the Duane density, in both the per-index preparation and the predictive NextDu, is a plain product: alpha times beta times the survival times Power(T + s, beta − 1). With alpha near 3e-290 and beta near 45 at T + s in the millions, alpha times the survival underflows, so the product is zero even though the true density is about 1e-127. I plan to sum the logarithms of alpha, of (T + s) to the power beta − 1, and of the survival, then exponentiate once. A zero survival or T + s ≤ 0 gives zero directly. The cost is that the log terms approach 700 in size, so this case agrees with the references only to about 1.5e-11.

For Littlewood, ParetoLi forms N − n in long double and passes the product with Alpha to MakePareto, which probably subtracts 1 afterwards. When the shape is 1 + 1e-14, the rounding of the shape alone wipes out much of that excess, and on targets where long double is just double there is no extra precision at all. Using fma(remaining, Alpha, −1) rounds the excess only once, and N − n in double is exact for N below 2^53. ParetoMean should also return kInfiniteMttf when scale over excess is not finite, not just when shape ≤ 1. The MttfDu comment needs the same "beyond the doubles" wording.

In the extreme-parameter test I add a Duane case whose density factors underflow. I also replace the "hair above 1" Littlewood case with one whose shape really is 1e-14 above 1, with a mean near 1.76e22. The test tolerance must loosen from 1e-12 to 1e-10 to cover the Duane log error, which is still well inside the 1e-9 requirement, and the comment should say why.